Several escape-sequence parsers each carry their own hand-written decimal reader, and the kitty text-sizing value check is another copy with its own overflow rule. These copies should share one decimal-reading behaviour, so that empty text, stray bytes and out-of-range values are rejected the same way everywhere and fixes land once.

Right now textSizingValue walks the string itself. It rejects empty input and any non-digit, bails out once the running number reaches 256, and finally rejects anything above 15, so it accepts only 0 through 15, leading zeros included. The 256 cutoff exists only to stop the accumulator overflowing. It duplicates the digit reader the OSC 9 code uses with a caller-given maximum. That reader is being moved into a shared number-text header, and I can call it with 15 as the maximum and narrow the result to uint8_t.

I am reusing that shared decimal reader rather than keeping a local loop, because it already checks the limit as it reads. That makes the separate 256 guard unnecessary. I still need to confirm that the shared version keeps the moved code's rules: empty is rejected, any non-digit byte is rejected, and the value is checked against the maximum before each multiply. If it does, the accepted set stays 0 to 15. Tests should cover "", "x", "1a", "0", "15", "16", "255", "256", a long digit string, and zero-padded forms such as "015" and a long run of zeros followed by "15".